The world claims memory for the ropes it builds, but not for what the physics engine allocates on its own. Making a world (its contact pools, broadphase and solver), adding a rock face (whose collision tree grows with the face), and adding bolts, cams, belayers, climbers or clips all allocate unchecked. A very large face also cannot be stopped while it is built. Each of these should be counted against the memory budget and refused with MemoryRefused, with nothing added, when it does not fit. A stopped rock face should add nothing. The Python wrappers should report these refusals.

Today `fan_triangles` returns a vector of `std::array<int32_t, 3>`. It reserves `vertex_count - 2` entries and fills them in one pass with no way to stop. `TervaloWorld`'s constructor calls `make_engine()` directly, with no claim around it. The existing `FanTriangles` test checks the array-of-triples form, and the rock-face test only covers refusing fewer than three vertices. None of the engine's own allocations (pools, tree and body arrays) go through the world's memory accounting. So a host with a tight budget can be pushed over it by a single world or a single large face.

The cause is that the engine allocates through its own aligned allocator, outside any claim. The cure is to claim up front what it will take, using figures measured through that allocator with a margin. For the engine that figure is `ENGINE_BYTES`. For a rock face it is 12 bytes per vertex plus `ROCK_FACE_TRIANGLE_BYTES` per fan triangle plus a body. For bodies it is `BODY_BYTES` plus `PIN_BYTES` per pin, plus registry growth and broadphase insertion. Tracking allocations live and refusing mid-build would leave the engine half-changed. A claim made before the work keeps the "nothing added" promise.

For the face, I want the fan to write straight into a flat `std::vector<int>` of indices. The engine's mesh takes three ints per triangle, so this drops an intermediate copy that would also have to be counted. The fan appends after reserving room for all the triangles and polls `stop.stop_requested_after(1)` per triangle. A stopped fan is cut short, and `add_rock_face` must then add nothing rather than a partial face. The function gains a `StopCheck&` parameter, so the `FanTriangles` test has to wrap it with a never-stopping check. It then compares flat index lists: {0,1,2}, then {0,1,2,0,2,3}, and for six vertices the last three indices {0,4,5}. Two vertices still give nothing.

The engine figures need a test that actually measures. I'll install a counting allocator around the world's hooks `engine_alloc`, `engine_alloc_aligned` and `engine_free`, summing `malloc_usable_size` to track live bytes and their peak. That is glibc-specific, hence `<malloc.h>`. The counter's constructor first makes one throwaway world, since the world hooks its allocator once with its first engine. Otherwise that first hook would overwrite the counter. The destructor puts the world's hooks back.

With the counter in place, the engine's peak plus `sizeof(Engine)` should be at most `ENGINE_BYTES`, and above half of it, so the pools are really counted. For faces of 3, 2^16+3 and 2^17+3 vertices, just past the points where the tree's arrays double, the engine's peak plus our own 12n + 12(n−2) must fit the face's claim. Bolts, cams and belayers must each peak at or below `BODY_BYTES`, a climber at or below `BODY_BYTES + PIN_BYTES`, and a clip at or below `PIN_BYTES`, repeated over three rounds. For stopping, a level disc of about 2,000 rim points gives the fan enough triangles to poll. Built normally, a belayer lands on it. Built under a zero-millisecond `Deadline`, the face adds nothing and the belayer falls below −1.

Beyond this file, the constructor has to go through a claimed engine, and body additions need a claim helper. The header documents the constants and the MemoryRefused throws. In the Python bindings, `make` and the `add_*` functions must be wrapped in `memory_checked` so refusals are reported under the calling function's name.